The keys of settings files older than V2.8E are read by five hand-written loaders and sit outside the settings tables. The table-driven checks therefore never see them. Those keys should be described in the tables like every other group. They must still be read only from old files and never written back. The round-trip test should then skip every read-only key, not just "PCA Clock", which it names by hand today.

Today ReadSettings calls LoadOldEngine, LoadOldShafts, LoadOldSmoothing, LoadOldSpeedSensor and LoadOldTires when m_bOldFormat is set. Each one reads its keys with direct profile calls such as GetProfileRangedInt. None of these keys is in the group tables, so the checks built on DescribeSettingFields cannot see them. The only key that is read and never written, "PCA Clock", is marked with an inline lambda in its writeIf. The test skips that key by its name. That worked while there was only one such key. Once the old keys join the tables, the test would flag all of them as unchecked, because they never round-trip.

So I want one shared NeverWritten<T> function for writeIf. DescribeSettingFields can then compare f.writeIf against &NeverWritten<T> and fill a neverWritten flag on SettingKey. That is more reliable than matching on names, which would not scale, and each inline lambda is its own function with no shared address to compare against. The old keys move into an OldFormat group with a load step and an empty save step. ReadSettings then loads either OldFormat or RpmChannels. The test should skip on p.key.neverWritten and still confirm that PCA Clock reads as 500000 from an old file. The Tire and Wheel diameter/circumference keys depend on "By Diameter" through readIf. It is probably worth checking that both branches get read.